A drawing file name that leads out of the project's folder can get into a project without being checked. One way in is importing a new project that copies another project's drawing list. Such names should be refused with a message instead of being copied, saved or handed to the drawing side.

ImportNewProject opens the source database through OpenSource and gives up with NewProjectOutcome::SourceFailed only when that fails. After that, any drawing list the choices ask for is copied over as it stands. That path bypasses the checks that the wizard input, SaveDrawingLayout and WriteDrawingFile are getting. The drawing list is copied when choices.has(ImportBox::DrawingInfo) or choices.has(ImportBox::All) is true. Only then do I call projectdb::RefuseForeignDrawingList on the opened source with ui.prompt, and if it refuses I take the same SourceFailed exit. I assume it shows its own message, though that still needs a look.

Reusing the existing SourceFailed result keeps the callers unchanged. Checking only when drawings are copied means an import of spans or general data alone still works from an old project that holds a bad name. The short-circuit on !source keeps the dereference safe. A test should import with DrawingInfo and with All from a source holding an escaping name and expect SourceFailed. The same source imported without either box should go through.